A run can print a lot to standard output, and several things go wrong there today. When the result file is named "-" and goes to standard output, the progress lines and the summary still land in the same stream and corrupt it. If the summary cannot be printed, for example because standard output is full or closed, the run still reports success. A problem with the result file is not reported with its reason. A stop signal can arrive while the result file or the exports are being written, leaving them half-written. The run should report each of these failures clearly and give them their own exit code. Standard output should only ever carry one product.

Right now `RunCase` sends the progress lines and the summary to `std::cerr` only when an export claims standard output. Otherwise they go to `std::cout`. It never asks whether the result file itself is "-", so a result file written to standard output would get the summary mixed into it. Nothing also tells the run that "-" means standard output, because `options.Output.DashIsStandardOutput` is left unset. `WriteExports` is handed `std::cout` directly. Once the summary is printed, no one checks that it actually reached its stream. A failure that only shows on flush, like a full disk or a closed pipe, goes unnoticed, and the run returns `kExitSucceeded`.

Here is the plan. Standard output counts as taken when either the exports use it or `command_line.Texts.Edit20 == "-"`, and in that case the report moves to `std::cerr`. I set `DashIsStandardOutput` so the run opens the result file on standard output. `WriteExports` no longer needs the `std::cout` argument, and probably opens standard output itself the way the summary output now does. `outcome.FileProblem` now carries the file name and the system reason, so I print it through the sink with the "vellmor-cli: " prefix.

To detect a lost summary, I flush the report right after printing and check the stream. A `std::ostream` keeps no reason of its own. So the helper clears `errno` before the flush and, on failure, turns `errno` into a message, falling back to `EIO` when nothing was set. I could check the stream's state only at the very end instead, but then I could not say what the failure was, and output written later would blur the cause. I still attempt the exports after a failed summary, because they are separate products. The message naming "standard output" or "standard error" comes after them.

For the exit code, a failed export wins and gives `kExitExportFailed`. Otherwise a lost summary gives `kExitSummaryLost`, which is probably the 74 that the help footer now documents next to 73 for exports. Refused and failed runs keep their codes. One edge case: when the report is `std::cerr` and `std::cerr` itself fails, the message sent through the sink probably goes nowhere, so the exit code is the only signal left. A `DeferredStopSignals` guard is constructed before the run and lives until `RunCase` returns. That way a stop signal waits until the result file and the exports are complete.

Tests should pin down the following. With the result file set to "-", standard output holds only the file, and the summary shows up on standard error. Running with standard output on a full device yields 74 and the "can not print the summary to standard output: " message. An export failure together with a lost summary yields 73. A result file that cannot be opened prints its name and reason with the prefix. The footer text and `CheckExportFiles`, which now also receives the app, need to stay consistent with these codes.